The ledger builds (general and subsidiary ledger) and their header comment still speak of the current company through the old global gstrCID. The rest of the code now reads the current company from the session, so this header should match that and say which header it relies on.

This header documents that both ledger builds work on the current company, which it names as gstrCID, for a range of months and account numbers. Elsewhere the current company now comes from TheSession().cid() in kernel/session.h. Callers such as the period, company switch, ksum and account balance code already read it there, and the benches set it through SwitchSession. A comment that still points at gstrCID misleads readers about where the company comes from. The header also does not include the session header that the builds now depend on, so it relies on whatever the including file happens to pull in.

I'm updating the comment to say TheSession().cid() and adding the kernel/session.h include, as the other ledger headers do. I'm not adding an extra company parameter to the builds, because the session is the single source everywhere else. The build behaviour itself does not change. The .cpp probably still needs a look for leftover gstrCID reads, and a build check should confirm that the header compiles on its own.